Each version keeps its deleted-file list at its top level under the name `.ktsm-deleted-files`. That name is in the user's namespace. If a live group holds a file with that name, snapshots and restores treat it as the version's bookkeeping instead of the user's data: it is hidden, skipped on restore, or merged into.

The list should live somewhere the user's tree cannot reach, inside the version's own `.snaps`. A user's file of that name should then be copied and restored like any other file. Versions taken with the old top-level layout must keep working for restore, delete and metadata updates.

The library code now looks for a version's list inside the version's `.snaps`, and falls back to the old top-level location for versions made before. That shifts the I/O the fault sweep sees. The sweep cases in this file classify every fault point by kind and path and expect exact counts, so they need to learn the new calls.

In `delete_version_case`, the core used to do one check on v2: a stat of the version, which logged its "unavailable" line. Now it also looks up the version's `.snaps` with an lstat to find the list. A failure there is the core's own failure, logged by the core, so I classify it as `core_check` too and widen that case's comment to "unavailable or list line".

The merge target is v1's list. Finding it starts with an lstat of `//g/.snaps/v1/.snaps`, before the open of list1. A failure there behaves like a failed open of the target, so I map it to `merge_open` rather than inventing a new step. The existing `occurrence()` logic for list1's opens stays as is.

`plan_case` deletes v3 and today treats the setxattr markings and `stat` of kV3 as failures with code 1. The lstat of kV3 plus `/.snaps` belongs in that same group, since the core reports it itself.

`restore_case` compares restored paths against the version's top-level entries. It used to exclude `.ktsm-deleted-files` because the list lived there. Now a file of that name is the user's and must be counted. What has to go is `.snaps`, which holds the version's own list.

Two fault-point counts change. `UpdateMetaDataFile` gains one call, the lstat of v1's `.snaps`, in both the transient and persistent counts: 12 becomes 13, and the comment lists it first. In `VersionSets`, the non-safety `delete_set_case` goes from 25 to 26 points because deleting the set now also unlinks the group's list alongside the lock file. The other case stays at 23. I update the comment to say "the group's list and lock files".

I prefer mapping the new lookups onto existing steps. The expected outcomes do not change, only where the failure surfaces, and new steps would make the switch in `effective` harder to keep exhaustive.

The double-slash path in the v1 lookup mirrors how the sweep sees the other paths in this case. Whether `list1` and `v2` carry the same prefix still needs a look. If they don't, the new lstat key won't match, and the sweep will show it as an unclassified point.

The real guarantees for legacy layouts belong in the unit tests:
- appending to a top-level list when `.snaps` is absent;
- a failed lstat never being mistaken for the old layout;
- a user's `.ktsm-deleted-files` surviving snapshot and restore.

The sweep just has to pin that every new call fails cleanly, and that the totals move by exactly one where expected.